Several C++ sources in the cloud backup code (the WebDAV client, the cloud settings helpers and their tests) no longer match the project's formatting rules. Some lines run past the column limit and some wrapped parameter lists are laid out differently from what the formatter produces. Every later edit drags in unrelated whitespace noise, and any format check on these files fails. I want these files to match the formatter's output exactly, with no change in behaviour. Message texts, default arguments and test expectations must stay exactly as they are.

In the DavClient source, several statements sit on one line that is too long. These are the case-insensitive compare lambda inside containsNoCase, the range-for over the word list in transientNetErr ("connection reset", "broken pipe" and so on), the Timeout branch of netErrHint, the TLS hint call, and the PROPFIND Content-Type emplace in DavClient::dav. The parameter list of DavClient::dav is wrapped by hand as well, but the formatter packs it differently: depth and the CloudBackup reference share a line, and maxBody moves to the next one. The matching declaration in the header has the same problem, so it needs the same re-packing, keeping the default of 1 << 20. The tests and the settings-cleaning code have overlong literals, aggregate initialisers and assertions of the same kind.

I am not rewriting anything for brevity, and I am not fencing regions off from formatting. I take whatever the formatter produces and apply it to each affected file. A one-statement if body that no longer fits moves onto its own indented line. A long call breaks after the operator or the opening parenthesis.

The Chinese hint strings are the delicate part. I could split them into adjacent literals to shorten the lines, but the NetErrHint test compares a message prefix with rfind against text like "连接超时：请检查本机网络/代理能否访问该地址", and the DavErr test checks an exact message. Changing how a literal is written risks drifting from that text. So each literal stays whole, and only the break point in front of it moves. The TLS hint goes onto its own continuation line after the opening parenthesis.

Nothing here should change behaviour. The bodies of the lambda, the word list, the conditions and the returned Error values are all kept token for token. The existing tests for DavURL, PropfindBody, DavListing, DavErr, NetErrHint and the cloud config endpoint should pass unchanged, and that is the check I rely on. Beyond that, the formatter should report no differences for any of the touched files, so that later changes stay free of whitespace churn.